The test client that reads HTTP answers from the server sometimes times out even though the server has already answered. This happens when an event loop ran while the test was waiting for the server, and the whole reply was read into the socket during that time. The reader should use data already buffered before it waits for new bytes, so these tests stop failing by chance.

Right now readReply loops until it finds the end of the headers, and then until it has the full Content-Length body. On each pass it calls socket.waitForReadyRead(10000) and only then appends socket.readAll() to pending. waitForReadyRead waits only for bytes that arrive after the call. If an event loop ran earlier, probably while waitForRequests waited on the server, the socket may already hold the whole answer. In that case no new bytes arrive, the wait runs its full ten seconds and returns false, and readReply fails even though the answer is sitting in the socket. I also notice pending is filled only after a wait succeeds.

My fix is a small helper, readMore, which both loops call. It waits only when bytesAvailable() is zero, and then appends readAll() unless that wait fails. One helper keeps both loops the same and leaves one place to change later. A pending wait still gives up after ten seconds, so a silent server still fails. A test should have the server reply fully while an event loop is running, then call readReply. It should get the answer at once, with no timeout.